The conductor tests in this file carry their own private helpers. One builds a grounded cubic scene over [0, size] from a command line. Two others take measurements of a solved world: the mean potential of nodes beyond a given distance from a centre, and the potential interpolated over a sphere's surface. Other test files that set up spheres in grounded boxes need the same scene and the same measurements, and today they would have to copy the code. Make these helpers shareable across test files so there is a single definition of each, without changing how the existing conductor tests behave.

This test file defines three helpers in its anonymous namespace. `sceneBox` writes the AMF meshes into the temporary folder and builds a `CommandLine`. It sets the node counts at positions 1–3 and the extents at 5, 7 and 9. It puts the extent into the corner slots 14, 15, 16, 20, 21 and 22, points slot 25 at the folder, and sets the run parameters at 31, 32, 53, 27 and 28. Then it truncates the argument list to 53. `meanPotentialBeyond` averages `w.phi` over every node whose squared distance from the centre is at least the given distance squared. `surfacePotential` samples 2000 points on a Fibonacci lattice over the sphere and trilinearly interpolates `phi` at each one through `cellWeights` and `grid.toLogical`. Because all three sit in an anonymous namespace in a single test source, no other test can reach them.

I need these in more than one test file, so duplicating them is the wrong answer. The setup would drift: a change to one copy's argument slots or solver tolerances would silently make two "identical" boxes differ. The other option is to move the new tests into this file, but that bloats an already long conductor suite with unrelated scenarios. I'd rather split the helpers by role. The scene construction goes into `scene_box.h`, and the two sphere measurements go into `sphere_potentials.h`. This file then includes both. Keeping them apart means a test that only needs the box doesn't pull in interpolation code, and the reverse holds too.

Moving them into headers changes their linkage. Defined inside an anonymous namespace in a header, each including translation unit would get its own copy. That is legal but wasteful, and it can trigger unused-function warnings. So I'll probably define them `inline` in the `plasmabox` namespace, or declare them there and implement them in a support source file that the test target links. The headers must also bring in what the bodies depend on: `TempFolder`, `NamedMesh`, `meshesAmf`, `CommandLine`, `World`, `Vec3`, `CellWeights` and `cellWeights`, plus `<cmath>` and `<string>`. I need to check which existing support headers provide these. I also need to check the build, so that the new headers sit on the test include path and any new source is compiled into every test that uses it.

Edge cases are the same as before, and moving the code must not alter them. `meanPotentialBeyond` divides by the count without a guard, so a distance larger than the box gives a zero denominator. Callers today choose distances well inside the box, and I'll keep the behaviour exactly as it is rather than quietly change it during a move. The `cl.args.resize(53)` truncation and the option numbering need to stay byte-for-byte identical. Otherwise the existing capacitance and floating-potential tests would run different scenes.

For verification, the existing conductor tests should pass unchanged after the move, since they are the real check that the helpers behave as before. Among them are the capacitance check with its 6% bound and `ABiasedProbeFollowsItsFloatingBody`. I also want a second test file to include both headers and link them alongside this one. That confirms there are no duplicate-symbol errors across translation units.